When a computer starts for the first time in a group's journal, its local file holds none of the group's children. Who plays is settled right away with no question. When the journal's first reading then brings two or more children, nobody is asked "Кто играет?", so the session runs under the wrong player. The question should appear once the children arrive, but never over an open grown-ups' corner.

Right now AskWhenNeeded reads FStore.Children() once. With two or more children it calls Ask(). Otherwise it calls Choose() with the only child or 0 and is done. The journal's first reading comes a moment after start, later if the server is down. By then nothing looks again, unless the corner's OnClosed happens to call AskWhenNeeded. I'd rather not add a change signal to the store, so I'll poll. After Choose(), I start a QTimer once per run that looks every 1000 ms, at most 600 times. On each tick it checks JournalStatus().Outcome. joConnected means the reading is done. joNotSet means there is no journal, so the wait ends on the first tick. Either outcome, or running out of looks, stops the timer. When the reading is done and two or more children are there, the tick calls Ask().

There are edge cases. The question must not be asked twice in a run, so Ask() sets an FAsked flag and the tick checks it. It also must not cover the grown-ups' corner. For that I'll add a MayAsk callback, which TMainForm wires to !corner->isVisible(). The corner's closing calls AskWhenNeeded anyway. If MayAsk refuses at the moment of reading, the timer has already stopped, so the later ask is left to that closing path. The header also needs the flag, the timer pointer and the new member function. A test should run the flow against a real journal with the corner both closed and open. Closed, the question should show two tiles. Open, there should be no question.